TTdbBTree and TTdbBPlusTree each keep their own storage pointer and open flag. Each also carries its own identical IsOpen, RequireOpen, Undo, Update and UpdateDir. The copies can drift apart, and any new tree kind would have to write them again. The shared open-state handling and cache/undo behaviour should be defined once for every tree, with no change in behaviour.

Today both tree classes hold a TTdbClientStorage pointer (FStorage) and an FOpen flag. Each overrides the pure virtuals IsOpen, Undo, Update and UpdateDir from TTdbTreeBase. The bodies match word for word. RequireOpen throws ETdbTreeDamage with "The index is not open". Undo calls FStorage->Undo and then ReadHeader. Update calls FStorage->Invalidate and then ReadHeader. UpdateDir just checks that the tree is open and forwards to the storage. The only part that differs per tree is ReadHeader.

So I move FStorage and FOpen into TTdbTreeBase as protected members, set by a new explicit constructor that takes the storage. IsOpen, Undo, Update and UpdateDir become non-virtual base methods. ReadHeader becomes a protected pure virtual that each tree overrides. I prefer this to keeping the four methods virtual with shared defaults, because nothing needs them to vary. Both tree constructors must now initialise the base with the storage. Open and Close still set FOpen in the subclasses. Tests should check that Undo, Update and UpdateDir on a closed tree still throw the same error, and that Undo restores the header for both tree kinds.